Several test files are no longer formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them, this file included, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from what the formatter produces. In the `Files` setup loop, the `frequencies.push_back` call breaks its braced initializer after the fourth value and puts `fullPattern(7 + k * 0.005)` on the next line. In `peakMiBOfStartUp`, the `words` vector packs several arguments per line. The formatter wants the push_back call broken after the open parenthesis, with the whole initializer on one continuation line. For the `words` list, whose two rows don't match the formatter's packing, it wants one element per line. I'll take the formatter's output as given and not hand-tune the layout, since a hand-tuned version would just be rewritten on the next formatting run.

The other test files need the same treatment: some over-long lines get split, and some wrapped calls get joined. One of those files also swaps an include, which is its own concern and outside this whitespace-only pass on this file. Nothing here changes tokens, so the frequency values, the `/usr/bin/time` arguments, and the argv construction stay identical. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences.